Text containing combining marks (accents written as separate code points after a letter) lays out wrongly today. Wrapping can split a letter from its marks. Marks are not drawn over the letter they belong to. Marks raised above capitals can spill past the line's height. Accented text, for example decomposed input, needs to wrap, draw and space correctly.

Right now layout_text breaks lines after blanks, at "\n", and inside a word only when that word alone is wider than the line. Nothing in that rule knows about combining marks. So a mid-word break can land between a base letter and the mark after it, leaving an orphaned mark at the start of the next line. The drawing side probably advances the pen for a mark as if it were an ordinary glyph, rather than placing it over the previous letter. Line height comes from the spans' baselines and fonts. It does not make room for a mark stacked on a capital, which reaches above the font's normal ascent.

I plan to treat a letter plus its following combining marks as one unit. The wrapper never splits that unit, and draw_text_layout positions each mark over the letter before it. Each line's height also has to grow to cover any mark raised over a capital on that line.

Edge cases:
- a mark at the very start of a span or of the text, with no letter before it;
- several marks stacked on one letter;
- a letter and its mark that fall in different spans.

The header comments change along with the behaviour.

Tests should check three things: a forced mid-word wrap never puts a combining mark first on a line; a mark is drawn over its base letter rather than after it; and a line containing an accented capital is taller than the same line with the plain capital.